When a chunk of a queued file is written to the drop box and then cannot be read back, both copy passes need a clear, pinned-down outcome. The chunk may have disappeared or may no longer be a readable file, because the drop box's disk is gone or failing. Without a digest there is nothing honest to list. So the older pass and the newer (Wave C+) pass should each fail, leave their document empty, report no index, and log that the chunk could not be read.

Today the copy-pass tests cover a source file that cannot be read, but not a chunk that was written successfully and then fails when it is read back for its digest. That window is the flush right after the chunk is written. A disk can fail exactly there, and if either populateDynPart or populateDynPartWaveCPlus went ahead, the document could list an entry whose digest was never computed. I want a test that forces the fault at that moment. It does so by answering the host's "sync" with a callback that spoils FileChunk0 in the box. I use two kinds of spoiling. One removes the chunk outright. The other replaces it with a directory of the same name, so the open or read fails with something other than "file not found".

The test loops over both faults and both controllers under SCOPED_TRACE. Between rounds it resets splitState and stagedBytes on the queued entry and removes any directory left behind, so each run starts from a clean chunk. For every run it expects the pass to return false, the document stream to stay empty, the index to remain 0, and the log to contain "Could not read file" followed by the chunk path. Probably the read-back already logs and fails this way; if either pass turns out to list the entry or carry on, that pass needs fixing so it aborts before writing anything to the document.